When a group condition uses a {#n} placeholder on a cell that holds an amount with grouping commas, such as "1,25,000", the value put into the condition is 1 and not 125000. Conditions on formatted amounts then compare the wrong number. The full amount should be used. Blank or text cells should still give 0, and a leading number such as "12abc" should still give 12.

Right now FillPlaceholders replaces each {#k} with the raw cell text. The one exception is PlaceholderUse::GroupCondition, where it passes the cell through vb::Val and then vb::NumberText. Val follows VB's rule and reads a leading number, stopping at the first character that is not a digit. A comma counts as such a character, so "1,25,000" becomes 1. That is fine for "12abc" but wrong for amounts written with Indian or Western grouping. I'll use CellNumber from tally/CellNumber.h in its place, probably already how the rest of the tally code reads numeric cells, so conditions read amounts the same way. I won't strip commas by hand here. I still need to check that CellNumber gives 0 for blank and text cells and 12 for "12abc", since the existing cases require this.

Non-condition uses keep the raw text, and {$n} and key placeholders are untouched. The test adds a LIMIT column with "1,25,000" and checks that "{#7} > 100000" fills to "125000 > 100000".